When a saved game is loaded whole, the game should report the seed that save was dealt from, and the load must not count as a deal. Otherwise recordings and views of a continued game carry the wrong seed or a phantom deal.

Today `latest_seed` is set only in `new_game_from_seed`, next to `++deals_made`. The seed and the count move together, so nothing can say "this game came from seed N" without also counting a deal. `deal_quietly` leaves the seed alone. Continuing a save (`saved.deal_seed`, `apply_shared_state`) needs a way to set the seed alone.

I will add `note_deal_seed`, which only sets `latest_seed`. I will also move the seed assignment into `deal_quietly`, so any deal, quiet or counted, records its seed, and `new_game_from_seed` keeps only the counting and the sound. The edge case is a quiet deal played aside, as in `rules_fingerprint`: it now changes `last_deal_seed`. Whatever puts the shared state back probably has to restore the seed through `note_deal_seed`; I still need to check that `apply_shared_state` does. The comment on `deal_quietly` should then speak of the shared state being put back, not the reset and unit table.

Tests should pin three things. After a load, `last_deal_seed` equals the saved seed. `deal_count` does not change. Computing the fingerprint leaves both values as they were.